Several test files each carry their own copy of the same small helpers: looking up a string-table text, listing the plain files in a folder, collecting the texts of the message boxes a test saw, and building a path beside the test program. The copies have drifted. This file's folder listing returns names in enumeration order while the others return a set, and the harness has its own library-path helper. I want one shared copy of each in the test harness, so every test uses the same behaviour and a fix lands everywhere at once.

In this file the anonymous namespace defines `Text`, `BesideTheProgram` and a `FilesIn` that returns a `std::vector<std::string>` in the order `FindFirstFileA`/`FindNextFileA` report the names. Three tests (delete, paste and export) build a vector of box texts from `modal.boxes()` with the same hand-written loop and compare it with the expected list. The compile and create test files have their own `Text` and their own set-returning `FilesIn`, and the create tests also have a `Texts` helper. The harness computes the library path in `LibraryBesideTheProgram`, which does the same work as this file's `BesideTheProgram` with the name fixed.

The problem is duplication that has already drifted. Returning a vector ties the export assertion to the order the file system lists names. With one file that makes no difference, but a future case with a leftover temporary file would fail with an unclear ordering mismatch instead of a clear set difference. A set is the right shape: names in one folder are unique, so nothing is lost, and the comparison against `{"export.txt"}` still asserts that exactly that file exists and nothing else.

I'll put a set-returning `FilesIn`, `Text` and a generalised `BesideTheProgram(name)` in the harness, plus a `box_texts()` accessor on `ModalInterceptor` that keeps the records' order. Making `box_texts()` a member rather than another free helper like `Texts(boxes)` keeps the call short and puts it next to the records it reads. The harness's own callers, `Open` and `PreloadLibrary`, call `BesideTheProgram()` with no argument, so the declaration probably needs a default that names the library. I still need to check the header for that. The harness source also needs the string-table include for `Text`.

This file's local `Text`, `BesideTheProgram` and `FilesIn` have to go. Otherwise the anonymous-namespace copies sit beside the shared `vtest` ones. That is an ambiguity at best, and the vector `FilesIn` would silently shadow the set version. The export assertion then compares against a `std::set<std::string>` instead of a vector. Each of the three box-text loops becomes `modal.box_texts()`. In the paste test the style check moves out to a separate loop over `modal.boxes()` after the text comparison, asserting `MB_ICONINFORMATION` for every box. The compile and create files drop their copies in the same way. I'll also have to look for any other test file that still defines one of these names.

Edge cases: `FilesIn` on a missing folder must still return an empty collection, which the early return on `INVALID_HANDLE_VALUE` covers. Directories must stay excluded by the `FILE_ATTRIBUTE_DIRECTORY` check. `box_texts()` must keep the order in which the boxes appeared, because the delete and create cases list several expected texts in sequence. `BesideTheProgram` must keep everything up to and including the last slash or backslash, so a path with either separator still resolves.

The existing tests do the pinning. The delete, paste and export cases must report the same box texts as before. The export check must still see only `export.txt` in the output folder. `ExtensionTest::Open` must still load the library through the shared path helper, with an empty error. If any of these shift, the shared helper has changed behaviour and not just moved.